The time-to-move benchmark measures the engine's search on one thread only, at depths 1 to 10. The search can now use helper threads, and there is no benchmark that shows whether a second thread makes moves faster. The benchmark should run each depth on one thread and on two, so the results can be compared directly.

Right now BM_TimeToMove builds a TThinkThread(true) that is never started, so the search runs on the benchmark's own thread. The benchmark only takes a depth, from DenseRange(1, 10). The plain search object is now TSearch. The tests, the CLI bench and eval already construct it directly, and it has a SetThreads call. So I include engine/search.h in place of think_thread.h, build a TSearch, and set its thread count from a second benchmark argument. I don't keep the thread wrapper and give it a thread count, because the benchmark never needs a worker.

For the registration I use ArgsProduct over CreateDenseRange(1, 10, 1) and {1, 2}, with ArgNames "depth" and "threads". That gives readable names, and every depth gets both thread counts. Unit and Iterations(1) stay the same. The comment has to mention both thread counts. SetThreads is called once before the timing loop, so every position runs at the same count. With threads=1 the result should match the old numbers, which makes it a baseline. I should also check that the node count (nodes) still means the same thing when helper threads are running.